The tabrel parameter-file reader keeps its own private rule for which blank characters (space, tab, CR, VT, FF) surround section names, keys and values. The command-line code has a separate rule that treats only space, tab and CR as blanks. The two can drift apart, so the same text may be read differently depending on where it comes from. I'd like one shared definition of the parameter-file blank set, used by the tabrel reader and by integer parsing, with no change to how existing tabrel files are read.

`CTabrel::Parse` splits the text on '\n' and trims each line with a local `Trim` built on `IsBlank`. It then uses the same helper for the text between the brackets of a section header, for the key left of '=', and for the value right of it. `IsBlank` accepts space, tab, CR, VT and FF, so a CRLF line ends up without its trailing CR. The CLI has its own copy that accepts only space, tab and CR. That mismatch is the real problem: a VT or FF next to a number would be kept on the command line but stripped in a parameter file.

The parser module now exports `TrimBlanks` in `quarvel::detail`, with the same five-character set and the same loops. My plan is to delete the local helpers here and call that function instead. Because the character set is identical, the reader's behaviour should not change. I'm sharing the function rather than moving the CLI's copy across, because the parameter-file rule is the one the format defines. The CLI's integer parsing can then route through the parameter path. Its double parsing still trims only " \t\r" on its own, and I'll leave that alone.

I still need to check that this file includes the header that declares `TrimBlanks`. I also need to make sure no other file in the anonymous namespace still relies on the old `Trim`. Tests should pin down a few things: CRLF lines parse the same as before, VT and FF around section names, keys and values are removed, and an all-blank line is still skipped. Blank-only names then reach `StoredName` as empty strings, just as they do today.